When an X3P file's main.xml doesn't match the MD5 in its checksum file, the reader prints a warning straight away, before it has checked anything else. If the file is then refused for some other reason, such as a missing bindata/data.bin, the user sees two messages: a warning that says "read all the same" and then an error saying it was not read. That is contradictory, and it breaks the rule that a refusal is a single message. The checksum warning should appear only when the map is actually read. A refused file should produce only its error.

Right now `parse` calls `check_xml_md5` as soon as it has checked the root element. That function reads the checksum file named under Record4/ChecksumFile and compares its first word with `md5_hex` of main.xml. On a mismatch it prints the "does not match the MD5 checksum … read all the same" warning right there. Every later check in `parse`, from the feature type down to the loop over heights looking for infinities, can still return 1 with its own message. A file with a stale checksum and some other defect therefore gets the warning followed by the error. The warning's promise to read the file anyway is false in that case.

The check itself can stay where it is. It returns 1 when the checksum file can't be read, and that is a genuine refusal, so it should still happen early. Only the reporting of a mismatch needs to wait. I'll have `check_xml_md5` record the checksum file's name through a `std::string*` out-parameter and stop printing. `parse` keeps that name in a local and prints the warning after the last refusal, which is the non-finite-height loop, just before it builds the `HeightMap`. I prefer this to moving the whole check to the end of `parse`. It keeps the read error's timing the same, and the XML root and archive are in use at that point anyway. Returning a bool would not fit either, because the function already uses its int return for the read failure. I'll rewrite the function's comment to say that the mismatch is reported later and why.

Edge cases: with no Record4/ChecksumFile, or a name that `locate` can't find, the function returns 0 and leaves the string empty, so no warning. A file whose only problem is a mismatch still produces the same warning text, just later. The message should keep naming the checksum file, which is why I pass back the name rather than a flag.

For the test, the existing one-message refusal table needs a case where both things are wrong: a hash_file with a wrong digest and no linked data. Its single expected message is "has no entry bindata/data.bin", so it fails if the warning leaks through.